Line classification is slow on large documents because every line gets several full text scans that almost always find nothing. Each text or definition line is searched three separate times for "Chapter", "Subject" and "Section" before the heading test, and every line is searched for a link marker before the link-type checks. I want these checks to cost much less per line while giving exactly the same results as today, including matching in any letter case, so the heading, numbering and hyperlink flags on a converted document do not change.

Today `LineClassifier::Classify` runs the second-word heading test only when the line is text or a definition, the pass policy allows it, one of `line_.FindText("Chapter")`, `FindText("Subject")` or `FindText("Section")` succeeds, and `hasWord2_` is set. Those are three full scans of the line, and they run before the cheap `hasWord2_` check. In `SetFinalFlags`, `mayLink` comes from `FindText("HREF=\"")`, which is one more scan of every line, although most lines have no link. I plan to move `hasWord2_` ahead of the text search so it short-circuits first. I also want to replace the three searches with one pass over `line_.View()`. All three words are seven letters long, so the pass only looks at positions where seven characters remain and first checks whether the character there folds to 'c' or 's'. Only then does it compare the seven-character window against each word with the existing `StartsWithIgnoringCase`. ORing 0x20 gives 'c' or 's' only from those letters in either case, so nothing else gets through the first filter.

For the link test I want to jump between '=' characters with `find` and accept one only when a '"' follows it and the four characters before it read HREF in any case. I also require `at >= 4`, so there is no read before the start of the line. The five specific link prefixes are still checked with `FindText`, but now only once this cheaper test has passed.

This only holds if `FindText` really matches plain substrings without regard to case. I believe it does, since links are often written in lowercase, but I still need to check that before relying on it. I also need `View()` to give the same text that `FindText` searches. Tests should cover mixed-case words and words that end exactly at the end of the line, lines shorter than seven characters, '=' within the first four characters, "HREF=" with no quote after it, and several '=' signs before a real HREF.